Every table's field names are written out as bare string literals in several places: once in the layout, and again wherever a step or dialog looks a field up by name. A typo in any of these compiles fine and only shows up at runtime as a missing field. We want each table to name its fields in one place, and have the layouts and lookups refer to those names. Tests and tools should still be able to spell a name out by hand.

Right now the field helpers charField, intField, doubleField and logicalField take only a const char * and build the QString with QString::fromLatin1. Each table header passes literals like "ABREV" or "X_CATORIHOR" to them. Dialogs then repeat the same spelling through QStringLiteral or QLatin1String when they call fieldIndex. Nothing ties the two spellings together. I want each table header to declare one constexpr QLatin1StringView per field, and to use it both in the layout and in every lookup. For that to compile, the helpers need overloads that take a QLatin1StringView.

I keep the const char * overloads so that tests and tools that spell a name out still work. They now just wrap the pointer in a QLatin1StringView and forward, which leaves a single place that builds each FieldDef. A plain string literal could be ambiguous between the two overloads, but const char * is the exact match, so that should be fine.

Some callers also change. widthOf in the course dialog can compare field.name directly against a QLatin1StringView. fieldIndex probably needs to accept that type too, and that still needs a look.

A test should check that the two overloads build identical FieldDefs: the same name, type and width. It should also check that each layout's names still match what the DBF files hold.